When a pasted graph is refused because it was copied from a document with a different view, the message says the target document "can not show" it. Standard English writes this as "cannot". The message should read "cannot show", and the tests that check it should expect the corrected wording.

ReadPastedGraph refuses a paste whose view code the current document does not show. It builds a message of the form "the graph was copied from a 2D document, which a 3D document can not show". "Can not" is a less common spelling of "cannot", and users see this text. The fix is a wording change in that one refusal string, with no change to when refusal happens. I keep the sentence structure and the ViewName interpolation exactly as they are, so the 2D, 3D and 4D names still fill in the same places.

The tests compare refusal reasons as exact strings, so every test that expects this message must change too. That includes the "7 " case in ExchangeTest and both the "7 " and "11 " cases in GraphClipboardTest. I should search the project for any other "can not show" so no expectation is left stale. The tests should pin the full corrected sentence for both the 2D and 4D sources.